The HTTP server can only listen on a numeric IPv4 address. Asking it to listen on an IPv6 address such as [::1], on localhost, or on every address fails, and anything other than dotted IPv4 is rejected as invalid. A dual-stack host therefore cannot serve its HTTP endpoint over IPv6, and "listen everywhere" has to be spelled as 0.0.0.0. The HTTP server should accept the same listen addresses as the rest of the daemon, including bracketed IPv6, localhost and every address. It should also record IPv6 clients correctly when counting connections per address and when handing connections to the HTTP library.

Today the HTTP server has its own private helpers. listenOn fills a sockaddr_in, runs inet_pton with AF_INET on the host, and sets errno to EINVAL when that fails. It then creates an AF_INET socket, sets SO_REUSEADDR, binds and listens. boundPortOf reads the port back through getsockname into a sockaddr_in. On the accept side, acceptSome also uses sockaddr_in, and admit formats the peer with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer. It passes sizeof(sockaddr_in) to the library's addConnection. Every one of these steps assumes IPv4, so no IPv6 listener can even be created.

The NUT server has the same IPv4-only copy. A shared listenSocket(where, flags), a ::boundPort(fd) and a listenText for messages now exist alongside the listen-address parsing, so both servers can use them. I'll delete the local listenOn and boundPortOf. start will call listenSocket(where, SOCK_NONBLOCK | SOCK_CLOEXEC) and ::boundPort(impl->listener). I use the global-scope qualifier on boundPort so the call can't bind to some member or local of the same name. The existing failure path still reports std::strerror(errno), so the shared function needs to leave errno meaningful on failure. That deserves a look, because the old helper set EINVAL itself for an unparseable host. Keeping one socket routine is better than teaching this file's copy about AF_INET6 and the "every address" case separately. The dual-stack behaviour, such as whether IPV6_V6ONLY is cleared, then lives in one place.

For accepting, I switch to sockaddr_storage so accept4 can fill either family, and I keep the returned size. admit takes the storage and that size. It formats the address with inet_ntop using ss_family, pointing at sin6_addr for AF_INET6 and at sin_addr otherwise, into an INET6_ADDRSTRLEN buffer. The actual size goes to addConnection in place of a fixed sizeof, so the library sees a correctly sized sockaddr for either family. The text string keys the per-address limit, so IPv6 peers are now counted under their real address.

There are edge cases to consider. With a dual-stack listener, IPv4 clients probably arrive as IPv4-mapped IPv6 addresses (::ffff:a.b.c.d). They format as IPv6 text, which is still consistent per client for the maxPerAddress count. That is acceptable, though the log text will look different from before. The buffer keeps its "?" default in case inet_ntop fails. The size is only used for addConnection. Family dispatch relies on ss_family, and any family other than AF_INET6 falls back to the IPv4 branch. That is fine for a TCP listener on an inet socket.

Other places need the same treatment. The NUT server's listenOn and acceptAll need the same swap to the shared helper, to sockaddr_storage, and to a family-aware port read. The option parsing has to accept bracketed IPv6, localhost and an empty host meaning every address. The "not a numeric IPv4 address" messages go away.

For tests, I want the parsing and display pinned down: localhost shows as 127.0.0.1, [0:0::1] normalises to [::1], and an empty host reads as every address. An end-to-end check should start the HTTP server on [::1]:0, confirm that the bound port is non-zero, and fetch a page over IPv6 loopback. Where the host has IPv6 it should also do the same on the every-address form over both families. That exercises the accept path and the addConnection size.